When the USB-CAN adapter is unplugged, the updater does not notice in time. Answer waits keep polling an empty queue until they time out. Afterwards the window still acts as if the device were connected and searched. A failed open also says nothing about why it failed, even when the user simply lacks permission on the device. The cut link should be detected at once, end the operation, and be reported. A permission failure at connect should be recorded so the window can explain it.

Today the worker in TUSB_CAN reads answers by polling InQueCount: CollectAnswer and wait_responce_Is_in_Boot sleep 10 ms on an empty queue and count empty polls until a limit. A pulled cable looks the same as a silent adapter, so every wait runs to its timeout. init_USB catches any std::exception on open and only sets res_connessione to 0, which discards the system error.

I want to ask the port whether its link is gone on each empty poll. If it is, the wait raises a comm error ("Read error", EIO) right away instead of sleeping. I also want to keep a sticky FLinkLost flag, so the state survives after the port is freed. The existing catch in Execute already turns a failed operation into fErrorLastCommand and fReceiveAnswer. There I only need to record the loss when the port reports it. A public LinkLost() lets the window side ask. It must read FPort only after fOpenDone, because the port is made on the worker thread before that flag is set and is kept until the worker ends. In init_USB, catching ECommError before the generic handler lets me store ErrorCode() in OpenError, so the core can turn EACCES or EPERM into a message about which group may open the device.

The core has to use this: free the worker, forget the found device and protection, and ask for a new connection. The fake link needs to report LinkLost and fail writes after close. Tests should pin that a wait ends promptly after the cut, with few polls after close, and that the status shows the lost connection.